Some end-to-end player tests retry a timed run up to three times and keep only the last result. A run that drifts and is then retried leaves no trace in the log, so it is hard to tell a busy machine from a player that is sometimes late. The attacca test also checks too little: it passes if song "2" starts early, which is what a dropped or cut-short lead-in looks like, and it never checks which notes were heard across the song boundary. I want each run's timing in the log, and the attacca test to catch early starts and wrong notes.

Today `UntilOnTime` runs the timed measurement once and, while `onTime` fails, repeats it at most twice more, then returns the last measure. Nothing about the earlier runs is reported. When a later run is on time, the test passes and the off run leaves no sign. When all three fail, only the last one is asserted on. I want every run visible without changing the retry policy. So I will have callers pass a third callable that turns a measure into a readable phrase. Each run prints its number, the most it can be, that phrase, and whether it was on time. I will print to `std::cout` with a "[ timing   ]" prefix so the lines sit among gtest's own output. That needs `<iostream>`.

The loop becomes one that counts runs from 1. It returns as soon as a run is on time or the count reaches the limit. I am pulling the limit out as a named constant of three and giving the reason for that number in the comment beside it. A run can be spoilt when a clock fires so late that its timing starts over. By the counts I have, that happens about one time in ten (7 of 100 attacca runs, 9 of 50 tempo-change runs), and three spoilt runs in a row showed up once in those 150. A real player fault shows in every run, so three runs still fail it. I prefer this to raising the tolerance, which would hide real drift, and to dropping the retry, which would make the suite flaky.

All three callers need the new describe argument. The tempo-change test describes `bar8` and `bar9` as fractions of the tempo map's bar durations. The tempo-scale and transposition test describes `ratio` against 1.5 times the written durations. I use `testing::PrintToString` for the numbers.

The attacca test needs more. Right now its run returns an optional gap and only checks `gap < 0.1`, so a large negative gap passes. A negative gap means the grid of "2" came early, which a busy machine cannot cause: delays only make notes late and move that grid later. So I add a lower bound of -0.1 both to the on-time predicate and to the final assertions. Each bound gets its own message so a failure says whether it was a gap or an early start.

I also want the keys checked. `SongNotes` already returns the keys, so I keep them: all of the last bar of "1", then the first `kSong2NotesTimed` keys of "2". The run will return a small struct of the heard keys and the optional gap. `WaitForNotes` waits for `before + expected.size()`, which equals the old count. One edge case is a run where "2" never arrives. The keys are resized to the expected length, so the comparison gives a clean element-by-element diff, the gap stays empty, and the describe text reads "\"2\" not heard". The existing `ASSERT_TRUE` on the gap still stops the test before it dereferences an empty gap.

A test of this should pin down three things. The last bar of "1" followed by the opening notes of "2" is heard in order. The grid offset stays within a tenth of a second in both directions. The log shows one line per attempted run, including runs that were off and retried.